Batch detection only joins wrapped lines for plain-text files, so names, addresses or numbers broken across lines in PDFs and images go undetected. Batch runs should treat page text the same way. Running out of memory on one file should fail that file with a clear out-of-memory message, not be reported as a crash.

Right now `batch_one` calls `engine->detect_with(doc.text, doc.kind == FileKind::Text)`. That means the compact flag, which lets detection join wrapped lines, is set only for plain text. A PDF's text layer and recognised scan lines also break wherever the page ran out of room. I don't want to repeat the kind test at each call site. `OfficeDoc` now has `joins_wrapped_lines()`, true for Text, Pdf and Image, so I call it here just as the embedded-detection path does. Word, Excel and PowerPoint must stay false, because their breaks separate paragraphs and cells.

In `run_batch`, a `std::bad_alloc` from one file currently falls into `catch (...)`, which calls `report_panic`. That is wrong, because recognising many pages can legitimately exhaust memory. I'll catch `bad_alloc` first and fail just that file with `OUT_OF_MEMORY`, which also needs `<new>`. Tests should check that a PDF with a name split across lines is detected in batch mode, and that an allocation failure produces the out-of-memory result rather than a panic report.